In the Far 3 edition every macro expands only on Space, and only when its keyword stands alone on the line. That cannot cover snippets typed mid-line, such as `std::cout` after `x = `, or names with blanks such as "else if". Macros meant only for the picker or Plugin.Call still fire on Space. I want two more kinds of line in the Far 3 edition. `MacroTab` expands on Tab when its name ends at the cursor at the start of a word. `MacroList` is reachable only from the picker and Plugin.Call. Both accept quoted names, and both respect the file's sections. The 1.x edition stays as it is.

Today ParseMacroLine compares the first field with "Macro" and wants a blank or the line's end right after those five units. Everything else is dropped. It reads the name with no field flags, so a quote in the name is just a unit. The Far 3 entry holds only Name and Body, and nothing records how a macro is triggered. Every macro is therefore a Space macro, and there is nothing a Tab lookup could search for.

I will add a small trigger kind with three values, Space, Tab and List, and keep it only in the Far 3 entry. The 1.x entry's layout does not change. A helper, TriggerOf, returns Space for 1.x entries, so shared code can ask any entry without its own `if constexpr`. In the parser, the Far 3 branch checks for "Tab" or "List" after "Macro" and moves the expected blank to match. "MacroTabs" still fails because the unit after "Tab" is neither a blank nor the end. Tab and List names are read with FS_GROUPQUOTES | FS_STRIPQUOTES so that "else if" is a single name. A quoted empty name is rejected, because an empty Tab name would match behind every cursor. Plain Space lines keep reading their name without quotes, exactly as they do today.

The Tab lookup cannot reuse the Space path, which matches a whole keyword. What I need is a suffix match against the units before the cursor. For `std::cout` or "x pr" there is no simple word to cut out first. So I scan the table for Tab names that end the text, and I take the longest one. The match must sit at a word's start. That is checked with a WordUnit test (ASCII letters, digits, underscore, or any unit from 0x80 up), applied only when the name itself begins with such a unit. This way `if` never fires inside `elif`, while a name that begins with punctuation can follow anything.

Sections make this harder. The longest Tab name may be shadowed in the current file by another section's entry of the same name with a different trigger, for example a Space `pr` under `Files *.c`. So I resolve the winning name through FindMacroInSections. If the entry that answers is not a Tab macro, I forbid names of that length and longer and search again. Each round rules out at least one length, so there are at most MacroNameLimit + 1 = 128 rounds. One consequence is intended: when the section's Space `pr` shadows the general Tab `pr`, a shorter `r` inside the word still does not fire, because the word-start rule rejects it.

Outside this file, the Tab key handler has to try field stops first and fall back to the Tab macro, which the explainer mirrors. The linter must know `MacroTab` and `MacroList`. In 1.x it should note them as remarks, and it should flag wrong letter case. It also should not warn about quotes inside their names. Its empty-body message should name Tab, or say that a List macro types nothing. The picker probably needs a look so that it lists List and Tab entries.

The test should load a mixed file and check the count of kept entries. That count shows the empty quoted name and "MacroTabs" are left out. It should also check that a quoted name is stored without its quotes and that a List line records its trigger. For lookups it should cover: a bare name, a name behind punctuation, a blank-holding name winning as the longest match, a miss inside a word, Space and List macros never answering Tab, and the section rules both when the files section applies and when it does not.